When the keyring cannot give out the sync password because it is locked, denied the read, or timed out, the scheduler treats this the same as a password that was never stored. Automatic sync then stops for good until something else makes it read again. A locked or slow keyring often recovers without help, for example after login finishes or the person unlocks it. Sync should keep its planned runs, ask the keyring again before each one, and wait under the usual failure back-off between attempts rather than giving up or asking again in a tight loop.

Right now the password read has a single negative outcome. Whenever the secret store gives back anything other than a password, `password` becomes `Missing`, `lastError` is set to the no-password text, and the person is told once. `reschedule` plans a next run only while `password == Known`, so a keyring refusal also cancels every future automatic run. `run` treats `Missing` like an account that is not set up and reports `NotSetUp`. The cause is that a `SecretStore::Result::Failed` answer, which means a locked, denied or timed-out keyring, is folded together with "nothing stored". Only the second case really needs the person.

My plan is to add a separate `Unreadable` state and set it when `r.kind == Failed`. `reschedule` should treat it like `Known`, so runs stay planned. When one of those runs comes due, `run` should not start a sync with no password. Instead it sets `runWhenPasswordKnown` and calls `readPassword()` again. If that read succeeds, the existing known-password path takes over. If it fails again, the cost is one more read, and I need to keep these reads from hammering the keyring. A scheduled run that ends on `Unreadable` should go through the ordinary failure back-off, which grows from `MinBackoffS` and doubles, capped at `MaxBackoffS`, so that `retryAt` pushes the next attempt out. That back-off arithmetic now sits inline in the report handling. I'll move it into a `backOff(retryAfterSeconds)` helper and pass -1 when the keyring fails, because there is no Retry-After to honour. One behaviour to keep in mind is that the helper reads `Clock::now()` itself, while the report path used `now` before. Those should agree, but I'll check.

There are edge cases. `backOff` only runs when a run was actually waiting. A plain read at startup that fails leaves `retryAt` alone, so the first planned run still happens on the normal schedule. `tellOnce(ToldNoPassword, ...)` keeps repeated failures from sending the same message again. The `NotSetUp` report still goes out for the waiting run, so its callers get an answer. `run` has to check `Unreadable` only when `account.isOn()`. An account that is off should still go the `NotSetUp` way.

A test should pin down several things. A Failed read keeps the next run planned. That run reads the keyring again before syncing. A second Failure sets `retryAt` one back-off step ahead and does not read again right away. A later successful read lets the sync go ahead. Separately, the secret store's late-answer handling needs to stop touching the deleted timer, because a keyring that thaws will answer calls that have already timed out.